During a restore, once a password has been refused by enough backups on the disc, the key ring stops trying it on any backup it has not seen before. A disc that holds several older backups the user has no password for can therefore hide the backup the password does open: its streams stay locked even though the right password was typed. Refusals from other backups should never stop the right one from opening. The cost a hostile disc can impose should still be bounded, now per backup rather than per disc.

Today KeyRing::KeyFor counts backups that no password opened in refusedBackups_. Once that count reaches kMostRefusedBackups (8), any parameters not already in tried_ get null at once, with no derivation attempted. The intent was to stop a disc whose every stream names fresh parameters from forcing one expensive derivation per stream. But the cap is global and keyed only on parameters. After eight foreign backups, the user's own backup is refused silently. Which backup wins depends on the order streams are read, so the failure is easy to hit and hard to explain.

A legitimate backup has exactly one key, so I will bound the work per backup name rather than per disc. KeyFor takes the stream's backup name, and the ring keeps, for each name, the distinct parameters tried under it. A new set is accepted only while fewer than kMostKeysPerBackup (2) are recorded. After that, other parameters under that name get null. That needs operator== on KeyParameters for the lookup. The name comes from the stream's file name: the label plus timestamp when ParseStreamName accepts it, otherwise the whole file name. Each caller has to pass it. StreamReader gains a streamPath argument, and CRestore and UnlockSealed derive the name from the stream path. Paths are split on '/'. I should check whether any caller passes a path with '\' or an empty one, since an empty one makes all such streams share a single name.

The test should pin down two things. First, a dozen refused foreign backups under distinct names must not stop the real key from opening. Second, under one name, two foreign parameter sets use up the budget, so the real key is refused there, while the same key under another name still opens.